Every message is now hashed with SHA-256 while the mailbox is being split, so the hash's speed sets a floor on how fast a run goes. The hasher only has portable C++ rounds, one 64-byte block at a time, and it does not use the SHA instructions that many x86 processors have. Hashing should use those instructions when the running processor supports them and fall back to the portable rounds everywhere else, with identical digests either way. The portable rounds must also stay selectable, so tests can check both paths on one machine.

Today `Sha256` has a constructor that takes no arguments and sets the standard initial state. `add` fills `m_block` with partial input. When the block buffer is empty and at least 64 bytes remain, it calls `compressBlock` straight on the caller's data, but only one block per loop pass. `compressBlock` is the only compression routine, and it is plain portable code. That was fine while hashing was occasional. Now the message collector keeps a `Sha256` and hashes every message's raw mailbox bytes as they pass through the splitters, so the whole mailbox goes through this loop on every run.

I want a hardware path using the x86 SHA extensions (`sha256rnds2`, `sha256msg1`, `sha256msg2`). It must not require the whole build to target those CPUs. Compiling the file with `-msha` would produce a binary that faults on processors without the instructions. So I give only the one function `__attribute__((target("sha,sse4.1,ssse3")))` and decide at run time. A namespace-scope `const bool` runs `hasShaExtensions` once. That function checks leaf 1 for SSE4.1 and SSSE3 and leaf 7, subleaf 0 for EBX bit 29. The whole block sits behind a `__GNUC__` plus x86 guard, because `cpuid.h` and the target attribute are GCC/Clang features. On other compilers or architectures only the portable rounds exist, and the constructor ignores its argument with `(void)rounds`.

The instructions want the state as the two words ABEF and CDGH, not as the natural eight words. Converting on every block would waste work, so I add `compressBlocks(data, count)` and make `add` hand over every whole block available (`size / 64`) in one call. The SIMD routine then shuffles the state in once, runs all the blocks, and shuffles it back. Inside each block, the first four groups of message words are loaded big-endian through a byte-swap shuffle. The later twelve groups are built from the previous four with msg1, an alignr that supplies the W[t-7] terms, and msg2. A small ring of four registers indexed `group % 4` holds them. Each group adds four round constants from `kRoundConstants` and runs two `rnds2` steps, the second on the high half moved down with shuffle 0x0E. After all the groups, the saved ABEF/CDGH are added back. The buffered path calls `compressBlocks(m_block.data(), 1)`, so partial input and padding go through the same dispatch.

To keep the portable path reachable, the constructor takes a rounds choice. It defaults to fastest, and the portable choice forces `compressBlock`. `m_useCpuInstructions` is set only when fastest is asked for and the CPU supports the extensions. The header needs the enum with its default, the new member, and the `compressBlocks` declaration. Existing callers such as `sha256Hex` and the collector keep working with the default, but that still needs a look.

The edge cases are sizes around the padding boundaries. Empty input is all padding. 55 bytes is the largest input whose length still fits in one block. 64 is exactly one full block handed over directly. 119 is the largest input whose length still fits in two blocks. A large odd size exercises multi-block runs plus a tail. Unaligned loads are used throughout, because the data comes straight from mailbox pieces at arbitrary offsets.

The test hashes a generated byte pattern at 0, 55, 64, 119 and 4999 bytes with both choices and requires equal hex digests. On a machine without the extensions, both choices take the portable path and the comparison proves nothing. So the test also pins the portable rounds to the known "abc" vector, and the existing standard-vector tests keep covering the default path.